The section plots of the line view and the station view do not show a section's whole extent. In station-by-station inversion the lower edge of the vertical axis is pulled up by a fraction of the inversion depth, so the bottom of the columns is cut off. The axes are also set from values that need not agree with the section map. Both plots, under either inversion method, should run from the highest station ground down to the lowest ground less the inversion depth, matching the map. The map should also hold real values just under each station's ground, where the exports' top blanking line runs.

Today `Graph_IsoLine::setSectionData` prepares the interpolator's columns and then sets the axes separately. The horizontal scale comes from `data->interval(Qt::XAxis)`. In mode 1 the vertical scale runs from `data->lowestLevel()` to `data->highestLevel()`. When `contourMethod` is 1 and the depth is finite, `std::trunc(depth / 10.0)` is added to the lower bound. So in station-by-station mode the plot starts some metres above the deepest part of the section. In profile mode it uses the raw lowest level. Neither mode is tied to what the map considers its extent.

The columns themselves end at each station's ground less the inversion depth. The honest vertical range is therefore the highest ground down to the lowest ground minus the depth. I see no reason for the method-dependent shift. It hides data that was computed, and it makes the line view disagree with the map depending on a setting the user may not connect with the plot.

Dropping the `trunc` term and keeping `lowestLevel`/`highestLevel` would be the smallest edit. But I would still have two notions of the section's bounds, one for the axes and one for the map, and they can drift apart. I would rather have the interpolator report one extent, with x minimum and maximum and level minimum and maximum, and set both axes from it. The plot then shows exactly what the columns cover, and the same numbers can back the map. With that, `contourMethod` no longer affects the extent, and I note that in its header comment so nobody reintroduces a per-method adjustment. Whether the map already derives its `depthMin`/`depthMax` from the same place still needs a look. If it does not, it has to, or the comparison below will fail.

The edge cases come from terrain. A flat line with whole-metre grounds would hide any rounding, so the grounds should be fractional. They should vary along the line, and there should be a ridge big enough that highest and lowest ground differ a lot. Elevations travel as floats somewhere on the way, so comparisons need a tolerance of about a millimetre rather than exact equality. Near the top, the map must still give a valid value just below every station's ground, not only below the highest one. Otherwise the top blanking line in exports would sit over empty cells. The same holds just above each station's bottom.

The test builds a one-line project of 12 stations with uniform resistivity. It rewrites each station's `ZCoord` in `Data_Point` through a raw `QSqlQuery` to put a 90 m ridge on a slightly sloping, off-metre base. It then opens the project with both the line form and the station form wired up, and runs the inversion for each method as a data row. It checks three things. The map's `depthMax` and `depthMin` must match highest ground and lowest ground less `InvParam().inversionDepth`. Both section plots' left axes must match the map. Finally, `valueAt` 0.05 m under each ground, and 0.05 m above each ground less the depth, must fall within the map's value range.

The dialog answerer lets only the inversion progress dialog run and rejects anything else. I reset it afterwards so later tests are not affected. The test also needs `QSqlQuery` included in this file.